When `to-jpeg` or `to-hex` is pointed at an existing read-only output file, the result depends on who runs it and on which system. Windows refuses the replacing rename, while elsewhere the rename can quietly replace the file. The wanted behaviour is the same everywhere. The file stays untouched, the command exits with status 1 and reports "Cannot create file … Permission denied", and no temporary file is left beside it.

The CLI test for output replacement already checks two things: that output is written whole or not at all, and that an uncreatable path such as no/such/out.jpg fails with the system's message. It does not cover a read-only target. The output file writes to a temporary name and renames it over the target. A rename goes by the folder's permissions, not the file's, so on POSIX a read-only target probably gets replaced. Windows refuses, so the two systems disagree. I will check the file's own read-only mark with IsReadOnlyFile, both in the TOutputFile constructor before any work is done and again in Commit, in case the file became read-only in the meantime. Checking the mark rather than calling access() keeps the answer the same whoever asks. The refusal reuses EACCES through SystemErrorText, so the wording matches an ordinary open for writing.

The test makes kept.jpg readable by owner and group only. It then runs both to-jpeg and to-hex against it. For each it checks status 1, the "Cannot create file … Permission denied" text, that the old bytes are still there, and, through Others, that no stray files are left.